Both ways of pulling records from an EventReader, next() and the batches iterator, carry their own copy of the same preamble: acquire the reader's lock, raise any failure a previous batch deferred, then read. One protocol should live in one place, so the two cannot drift apart.

Today `event_reader_next` and `event_batches_next` each acquire `reader->lock`, return the lock's error if acquiring fails, and return a deferred `PendingError` if one is pending, taking it out with `std::exchange`. Only then do they `std::visit` the variant reader with their own reading lambda. The only real difference is the lambda. I am moving the shared steps into a template, `serve_records`, in the header next to `as_event_reader`. It takes the reader and a callable and forwards that callable into `std::visit`. A virtual interface or a `std::function` would cost a type erasure for nothing, because the caller already holds a generic lambda.

The order has to stay the same. The lock is taken before anything else. A deferred error is raised before any new read and is cleared, so the next call reads normally. I move the error out and then `reset()`, which gives the same result as the exchange. The header needs `<utility>` for move and forward. Tests should pin three things. A batch failure is raised on the following next() or batch call. The call after that goes on reading. A lock failure still comes through to the caller. In the batches constructor I also index the limits through a small array, so the parameter-to-field mapping follows `kBatchesParameters`.